Fine adjustment on the band sliders only works with Alt held. Many Linux window managers grab Alt+drag to move the window, so users there cannot make fine drags. Ctrl should also give fine steps for drags, the wheel and the arrow keys. Shift should keep centring a band even when combined with Ctrl.

The test helpers in this header define ready-made modifier sets for events: kLeft, kShift and kAlt, each built on the left-button flag. The slider tests use kAlt to check that a relative drag moves a tenth as far. Now that Ctrl is to act like Alt for fine steps, the tests need matching Ctrl sets so the cases read the same way as the existing ones. I am adding kCtrl as left button plus Ctrl. I am also adding kCtrlShift, built from kCtrl with withFlags adding Shift, so it cannot drift from kCtrl.

The tests should pin down several cases. A Ctrl drag of 101 px on a Centred page gives 0.1, and on BottomUp an upward Ctrl drag gives 0.1. Ctrl+Shift still centres the band at 0.0, so the Ctrl check must not shadow the Shift handling. A Ctrl wheel step on BottomUp gives a fine 0.02, the same tenth of a step that Alt gives as -0.02 on Centred.